The random section generator used by the test suite offers plain, crowded and detailed sections. None of them reaches the edges of what the input screens accept. Today no generated section has a deep soil with ten or more layers on each side. None fills every row the input allows: all layer rows, a long surveyed ground with many points, every fill and surcharge-zone row, and every other-force row in both the normal and seismic cases. Bugs that only show at depth or at the row limits, such as crowded figures or overflowing tables, go unexercised. Two new profiles, deep and row_limit, are wanted to cover these.

Right now random_section fills a base section and then, depending on the profile, calls crowd_section or detail_section. detail_section logs layers and, half the time, runs survey_ground. That function decides everything internally. It rolls whether the survey is long, picks the point count and length from the short or long ranges, and picks the fill and zone counts with dice.integer(1, kFillRoom) and dice.integer(2, kDetailedZones). crowd_forces picks between one and kCrowdedForces forces from a three-name table. None of this can be told to go to a limit, so no profile can reach the full rows the screens hold.

I want two profiles. A deep section is a detailed section whose wall soil reaches 25 to 40 m below the seabed. It has between kDeepMinLayers (ten) and kSoilLayerRoom layers on each side, built with logged_layer_tops and fill_layer_rows, followed by the same survey, forces, seismic and tide steps as detail_section. A row_limit section stacks kSoilLayerRoom − 1 thin layers under the crown and under the seabed using stack_thin_layers, which gives every layer row on each side. It then builds a survey of 60 points over 200 m with every fill and zone row, every force row in both cases, and always both tides.

One option is separate copies of survey_ground and crowd_forces for the limit case. I'd rather parameterise the ones I have. I'll pull the survey's size out into a small Survey struct holding points, length, fills, zones and an all_rows flag. random_survey reproduces the current dice rolls, so detail_section keeps drawing the same sequence. The only difference is that the long-survey chance and the point and length draws now happen before survey_ground runs, which should not shift anything because they were its first draws anyway. For fills and zones, all_rows means "take exactly this many"; otherwise the count stays random up to the given maximum. crowd_forces gets the same treatment with a most and an all argument, defaulting to kCrowdedForces and false so existing callers behave as before. Its name table has to grow to kForceRoom entries, adding クレーン荷重 and 衝撃力, so that indexing up to the room is valid.

There are edge cases here. Even in row_limit, the fill loop still stops once top falls within 0.05 of the crown, so not every fill row is guaranteed. The test should only require at least one. The zone loop likewise stops when start passes the last x, so all kSurchargeRoom zones appear only when the ground is long enough. I chose 200 m over 60 points partly so that the wall point plus the zone bounds stay within the load program's limit of 80 points. That limit is worth stating in a comment, because it is the reason for the number 60.

Outside this file, the SectionProfile enum needs deep and row_limit, and the header comment should describe both. The test helper for kept sections should accept the deep profile, so that a figure fault found on a deep seed can be pinned.

A test should generate about forty row_limit seeds and check the following for each. Both layer tables hold kSoilLayerRoom rows with a nonzero unit weight. The ground table holds 60 points, counting the wall point. At least one fill is present. Both the normal and seismic force lists hold kForceRoom nonzero forces. Because the zone count depends on the ground, the test should only require that a full zone table appears in more than half the seeds. Deep seeds can then enter the existing fault lists as they turn up.